On a page control, setting TabPosition to tpLeft or tpRight while MultiLine is False correctly raises the "MultiLine must be True…" error. But it leaves the control half-changed: the image list used for tab sizing has already been cleared, so the tabs lose the width reserved for images. A refused position should change nothing at all.

TCvPageControl::SetTabPosition first clears the base image list with TCustomTabControl::SetImages(nullptr). It then calls the base SetTabPosition, and only afterwards restores the images. The MultiLine check lives inside the base setter, so when it throws, the restore step never runs. The control is left with no images, and the tab rects shrink. I could wrap the call in a try/catch and restore the images there. But the cleaner fix is to validate before touching anything. I'll pull the condition out into a const CheckTabPosition on TCustomTabControl that raises the same error, and have the base setter call it. The page control can then call it right after its early return for an unchanged value, before clearing the images. The message text stays identical.

The test should set a left tab margin so the image width matters, and record TabRect(0). It then tries tpLeft and tpRight in turn. For each, it expects EListError with the exact message. It also checks that TabPosition stays tpTop, that the base Images() still equals SizingImages(), and that TabRect(0) is unchanged. Finally it turns on MultiLine and confirms tpLeft then succeeds and the sizing images are restored.